When the data sits at its expected place, `locate` only reports "(exists)" and lists no other versions. A user who wants an older copy found beside the index cannot see it there, and cannot pick it with `list` or `restore --version N`. The command line should always show every version found. When the current data is present, it should come first, appear only once and be marked as current. `--version 1` should then mean the current data and higher numbers the older copies. JSON output should say which entry is current.

Today `RunLocate` calls `LocateArchive` without asking for a search, and the header comment says versions are "only searched when nothing is at the expected place". So when the data exists, `versions` is empty. `WriteLocation` even returns right after the "expected:" line in the text form. The old test pins this: once "Docs 2005-03-01_09-30.zip" exists, the JSON reads `"exists": true,\n  "versions": []`. So there is no way on the command line to reach an older archive while the current one is present. The `--version N` help promises "instead of the current data", but it can only index into a list that is empty in this case.

I want the window's behaviour left alone, because it offers versions only when data is missing. So I add a `VersionSearch` enum to `LocateArchive` and `OpenIndexFile`, with `kWhenDataMissing` as the default, and have the CLI pass `kAlways`. With `kAlways` and the data present, the current data goes first in `versions`, `currentFirst` is set, and the search must not list it again. The search will usually find that file too, since "Docs.zip" or the dated name matches its own pattern, so the duplicate has to be dropped. The alternative was to keep the current data out of the list and number the found versions from 2. That would make `--version` numbering differ from what `locate` prints, so putting the current data in the vector keeps one numbering for `WriteLocation`, `list` and `restore`.

`WriteLocation` needs a `current` boolean on every JSON entry, false throughout when nothing is current. The text form has to stop returning early. Its header should say "the current data first, then in search order" when `currentFirst` is set, and that entry should show "(current)" in place of a date. I also want readable paths in the text output. The help text for `--version` and the comment on the listing opener change to describe the new numbering.

In tests, the old missing-data JSON expectations gain `"current": false`. A new test writes real ZIPs for the dated expected name and "Docs.zip", then checks the exact text output. It checks that JSON marks the first entry `"current": true`, and that `list` with no version and with `--version 1` shows new.txt while `--version 2` shows old.txt. It checks that `--version 3` exits with status 2, and that `restore --version 2` restores only old.txt. At the core level I check that the chooser is offered each name once with the current first, and that `currentFirst` is false with an empty `versions` under the default search.